The download client mishandles several things the server does. A login asked for while an update-check connection is still waiting for the welcome replaces the check instead of following it, so one of the two is never sent. The server sometimes repeats a file's name message mid-file and repeats the last file's empty end message. The client misreads both instead of ignoring them. Files for a finished request's zones are still accepted afterwards. When the welcome gives an unusable connection number, the timeout text wrongly says no welcome came. All four should be fixed.

Today `ClientProtocol` keeps a single `pending_` request. `set_pending`, `send_update_check` and `send_program_download` all overwrite it whenever they run before the welcome. `answer_welcome` then sends that one request. If an update check is connecting and the user logs in, the check is lost. If a program download is queued after a check, the check is lost too. I want the pending requests kept as an ordered list. Adding one that is already there is ignored. Requests other than `none` are appended, and `answer_welcome` sends them all in the order they were asked for. The credentials are only replaced by a login or a `none` request, so a later non-login request cannot wipe them.

Keeping the list in the protocol is the right place. The alternative the callers suggest is that every poster checks `welcomed()` and chooses between sending and `set_pending`, which is how `ServerLink` does it now. That is the race in miniature. Once the protocol queues by itself, `ServerLink` can simply post `send_login` or `send_update_check`. The update flow can also always ask for the CRC before the program download.

The repeats are a framing problem first. `FrameDecoder::next(name)` decides from `!active_` whether a data message carries a name (whose length is a file size) or a data block. A repeated name message arriving while a file is active is read as a block. Its length is a whole file size, which is probably checked against the block limit, so it is probably rejected or misread. A repeated empty end message arriving while a name is expected is read as a file start. The decoder needs a hint about what a repeat looks like. While data is expected, the hint is the sequence number of the current file's name message. While a name is expected, it is the sequence number of the end message that just closed the last file, and that message must have length 0. So `begin_file` records the first sequence and clears the ended one, `end_file` records the ended sequence, and `receive` passes whichever applies.

The protocol layer then has to drop the repeats without acknowledging them. For the end repeat, `handle_data` returns early when no file is active and the sequence matches the ended one with zero length and an empty payload. The name repeat should be caught the same way by comparing against `first_sequence_` while a file is active. I need to check that path in `handle_data` so it neither appends to the file nor acks.

When `expected_` empties in `end_file`, the request is over. `zones_` should be cleared there so a stray later file for those zones is refused, and the idle expiry in `tick` should clear it too. The AYR branch in `tick` currently always claims no welcome arrived. When `welcomed_` is set but `connection_` is below 2, the text should say the welcome gave a connection number that cannot answer, and give the number.

Tests should pin these down. One stream repeats a name message mid-file and an end message before the next file. Both files must come out intact, the protocol must not be broken, every message except the repeats gets its acknowledgements, and a file for the same zone after the request has ended must break the protocol. A second test starts a client pending an update check, then calls `send_login`, `send_program_download` and a duplicate `send_update_check` before the welcome. It expects RCC, LGN and DLW, in that order, exactly once each. The existing timeout table's AYR case, with connection number 1, needs the new wording.